The vellum window program always tries to open a display, so `vellum --help` and `vellum --version` fail or hang on headless machines and in packaging scripts instead of just printing text. Also, desktops cannot match the running window to its launcher entry, so it shows a generic icon and groups badly. Both should work properly.

Right now main builds the QApplication first thing. That needs a display, so even a request for usage text can't succeed without one. My plan is to look at the raw arguments before any Qt object exists. I'll pass everything after argv[0] to a small helper in the app layer. If it returns an answer string, I print it to stdout and exit 0. I'm keeping this out of QApplication's own option parsing because that only runs after the display connection is made. A separate helper can also be unit-tested without Qt. Tests should cover --help and --version producing text, and ordinary file arguments producing no answer, so the window still opens. I'll also check that the build actually adds the new source file.

For the launcher match, I set the desktop file name and pull the window icon from the theme. Both use one application ID, defined by the build with a fallback default. That ID has to equal the installed desktop entry's basename and icon name, so the install rules probably need checking too.